The Open and Save As dialogs only remember their own last folder. When I'm editing a script deep in a mod tree, both dialogs still start wherever they were last used, so reaching neighbouring files takes a lot of clicking. Open also takes only one file at a time. I want Open and Save As to start in the folder of the script in view, and to fall back to each dialog's own last folder when no titled script is in view. Open should also accept several files at once.

Right now the constructor sets up dlgOpen with a filter and a default suffix, and executeSaveDialog passes dlgSave straight to marlix::Prompts::file. Each dialog therefore opens at whatever folder keepFileDialogState left in it, and a dialog never used starts with no folder at all. Nothing looks at the active tab. I'll route the request through a helper, inFolderOfScriptInView, that copies the request and points its folder at the directory of the active page's caption when that caption is non-empty and the directory exists. Because it works on a copy, dlgOpen and dlgSave keep their own remembered folder. An untitled tab or no tab falls back to that remembered folder, and a script's folder never overwrites what the dialog last used. keepFileDialogState still records the answer as before.

For multi-select I'll set dlgOpen.multiple. btnOpenClick then has to handle a list of chosen files: one file goes through OpenDocumentFile, several go through the existing dropped-files path, so they open in the order chosen. While I'm in this file I'll also fix the include order and apply the colour scheme around a new editor inside the layout guard, since its object list only exists after InitEditor.

The tests should check several things. Save As on the script in view starts beside it even before the save dialog's first use. After switching to another script, Open starts in that script's folder. After New, each dialog is back at its own last folder, and dlgOpen.folder itself is unchanged. Choosing several files opens them all, in the order chosen, with the last one in view.